Several source and test files have drifted from the project's formatting style. Some lines in the comparison tests run past the configured column limit. Some calls are wrapped by hand where the formatter would join them, or would break them differently. A few include blocks are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. Bring the affected files back in line with the formatter's output, with no change to behaviour, so future changes carry only real edits.

The comparison test file has a handful of statements that no longer fit within the column limit. Examples are the `compareMeans(r, c, 2, ConfidenceLevel(level).test(), tables)` result declarations, the `EXPECT_TRUE(... .degreesOfFreedom.empty())` checks and the three `indexTestBounds(makeIndexTestSetup(...), ...)` declarations in the bounds test. They were probably written or edited after the last formatting pass, since the surrounding code is already in the formatter's style. The other affected files show the opposite problem as well. `comparisonFinished` in both the stream and screen event classes is split across two lines even though the whole signature fits on one. Some `makeIndexTestSetup` and `compareMeans` calls are broken at a different argument than the formatter would pick.

I am not going to hand-tune these. I will let the formatter decide every break, and that is the point of the task. Wrapping by eye would leave the same drift in place for the next run. In the test file this means breaking after the `=` or after the opening `EXPECT_TRUE(` so the call fits on one continuation line. That is what the formatter prefers over splitting inside the argument list. The braced `SplitBatch job{...}` initialiser will end up one member per line, because the arguments no longer bin-pack once a nested call forces a break. That looks odd, but it is the formatter's output, and accepting it keeps the file stable under reformatting.

Include order gets the same treatment. `support/command_line_run.hpp` sits before `support/captured_streams.hpp`. `analysis/critical_values.hpp` comes after `analysis/impulse_level.hpp`, and `support/no_events.hpp` sits in the middle of the analysis headers. Sorting them alphabetically within each block is what the include-sorting rule expects. I will check that no header depends on a particular include order before reordering. These look like self-contained project headers, so it should be harmless, but a compile will confirm it.

None of the edits should change tokens, only whitespace and line breaks plus include order. I need to read each reflowed statement to confirm that no argument moved or was dropped. I also need to check that every stream-insert label such as `<< level` still attaches to the same expectation. The bounds test values (2.306, 4.604, the `std::sqrt(7.0 / 3)` standard error and the NaN critical value) stay exactly as they are. So do the degrees-of-freedom expectation `25.0 / 11` and the loop levels {97, 0, 90, -95}.

There is no new behaviour to pin down with a test. What matters is that the existing comparison, verdict and run-output tests still build and pass unchanged. A second run of the formatter over these files should then produce no further changes. If the project has a format-check step, it should come back clean for these files afterwards. Other files may have the same drift, so it is worth running the formatter across the whole tree rather than only the ones I have spotted.